The profile chart's legend entries ("测量" and "高斯拟合") and its position-axis title ("位置 (px)" or "位置 (µm)") are hard-coded Chinese. Qt's translation tools cannot extract them, so the chart stays in Chinese whatever language the rest of the UI is shown in. These strings should be translatable like the rest of the interface, so a localized build shows a consistent language.

ProfileChart builds its two line series and sets their names with QStringLiteral. clearProfile and setProfile also set the position axis title with QStringLiteral, choosing between a pixel and a micrometre label depending on whether umPerPixel is positive. Literals are invisible to lupdate, so none of these strings reach a translation file. ProfileChart derives from QChart, which is a QObject subclass, so I can use tr() directly, the same way BeamWidthsPanel does for its group box title. That keeps the context as the class name. Code outside a QObject, such as BeamLog or the beam-source helper, has to go through QCoreApplication::translate with an explicit context instead. I keep the Chinese text as the source strings, so the default UI looks the same when no translator is installed.

The two axis titles stay as two separate whole strings rather than a shared "位置" plus a unit suffix. That way a translator sees each complete phrase, and the µm character survives as written. The colours, pens, ranges and object names stay as they are. A test should check two things. First, the legend names and axis titles read exactly as before with no translator loaded, both in the cleared state and for umPerPixel above zero. Second, lupdate picks these strings up under the ProfileChart context.